The Archive class comment explains the threading and failure rules, but it never says how each command is meant to drive the class. That covers a download or collect, archive import, list and export, the charts, and the guard before a configuration send. Maintainers wiring up a new caller have to reverse-engineer the call order. A short usage map is wanted.

Today the class comment says one object is one connection, used on the thread that opened it. It says each operation either completes or changes nothing, and that a failure returns nothing or false and leaves the reason in error(). It says nothing about which calls each user-facing path makes, or in what order. The per-command sequence therefore lives only in the callers. I'd rather state it once, next to the API, than scatter it. The call names I plan to cite are open with Access::Update, store with a Batch, countsLine, stations, parseRangeEnd, exportCsv, readings and holdsReadingsUpTo. I still need to check each one against the class members and against how the callers actually use it.

Import is the download path with an empty port, which is worth saying. It explains why a Batch may carry no port. The erase guard takes a serial, the logger clock and an interval, and I'll say so plainly. This is only a comment, so behaviour stays the same and no test is needed. The one risk is that the map drifts from the callers, so I'll keep it terse.